The shared agent state and the engine's output types sit under the shell and engine namespaces. Enforcement, stats and engine code all reach into the shell layer for what is really common agent data. That data should live in one neutral agent module, so consumers stop depending on shell or engine.

Today this device-block test includes the agent state header from the shell directory. It takes a shell::AgentState in its publishMode helper, builds engine::EngineOutputs, and resets the mode with engine::kNoDeviceBlock. The real problem is layering. AgentState, EngineOutputs and the related records are shared by the engine, enforcement and stats code, yet they live in the shell, engine and stats namespaces. So every consumer pulls in those layers just to read shared state. Moving them under one agent namespace and directory gives a single home.

I am doing the whole rename in one step rather than leaving aliases in the old namespaces. Aliases would keep the old dependency paths alive. This test only needs its include path and the three qualified names updated, and its behaviour stays the same. It should still pin down that each tick repeats the level's action until a published kNoDeviceBlock ends the block. Other tests and the engine change alongside it, including ones using BlockInfo, BreakEndChain and the usage accumulator types. Any remaining users of the old names will probably need a search so the build stays whole.